Upright lines on the Qt canvas, such as the divider and the scale's ticks drawn every step, are painted one pixel at a time, and each pixel is looked up through the backing store's ring. That costs more than it needs to. They should be painted faster, and the result must stay pixel-for-pixel the same, including across the ring's edges and where its rows wrap.

Today QtCanvas::line handles a vertical line by looping over its rows and calling store_.at(x0, y) for each pixel, so every row goes through the ring mapping. The backing store keeps rows from ring_top_ for ring_rows_ rows in a ring, and rows above and below that band sit in plain storage. Within any run of rows that are stored one below the other, I can take one pointer from at() and step it by stride_ each row. I plan a fill_column(x, top, bottom, colour) on BackingStore. It splits [top, bottom) into stretches at ring_top_, at ring_top_ + ring_rows_, and at the point where the stored rows wrap. For that wrap point I take row_of(x, y) and count how many rows remain before the ring's bottom, instead of hard-coding the row layout. Rows below the ring run straight to bottom.

The caller still clips and calls touch first. The line test should now cover level and upright lines as well as sloped ones. Some lines should be unclipped so that they cross the ring's edges after scrolls, and every result should be checked against a plain Bresenham walk on a plain image.